Calling a script routine is the interpreter's most frequent step, and it currently goes through more function levels than needed. A call made while the routine is already running (recursion, or a re-entrant call) reaches the routine body through an extra outlined function, and each level adds its own prologue and epilogue. Calls should be cheaper without changing what a script sees. The stack-depth check must still run on every call, and by-reference results must still come back. The caller's parameters, result and other locals must still be restored afterwards, including when an error unwinds.

Today every call of a script routine ends in TfsProcVariable::GetValue. That function runs CheckStack, executes the body and, for a function, hands back either the result's PValue directly or, when the result is shared or has an OnGetVarValue hook, the result's GetValue. When the procedure is already running, InvokeNested sets up its state first. Its local Trade class swaps the parameters with the argument array and moves the outer result aside. SavedLocals guards the other locals if there are any. Only then does it call GetValue as an ordinary outlined call. So a recursive step costs InvokeNested's frame plus GetValue's frame on top of the actual work.

GetValue is probably virtual, since it is the generic variable read. That means I cannot just force it inline: other callers need a real out-of-line symbol, and a virtual call through the base type would not inline anyway. Instead I move the body into a non-virtual member, Run, marked gnu::always_inline. GetValue becomes a one-line wrapper around it, so external readers keep exactly the old behaviour. InvokeNested calls Run directly and is itself always_inline, so it folds into whatever calls it. I also want the Invoke path to benefit. Its run lambda probably ends in GetValue, and whether it should call Run instead still needs a look. Relying on LTO or compiler heuristics is the other option, but those give no guarantee on the hot path.

An always_inline function has to be defined before its use in the same translation unit. That is why InvokeNested moves above Invoke, which probably dispatches to it when the routine is already active. The class declaration also needs Run added, as a private member, and InvokeNested's declaration has to tolerate the inline definition. Because Run contains CheckStack, every inlined copy still performs the stack check, so runaway recursion still ends in an error rather than a crash. The recursion itself is indirect, through the interpreter's statement execution back into InvokeNested. So nothing is asked to inline into itself.

The ordering inside InvokeNested must stay the same. SavedLocals is constructed before Trade and destroyed after it. Trade's destructor swaps the parameters back and restores the outer result before the locals come back. If Run throws, the same destructors unwind in the same order as before. The only visible difference is two fewer stack frames per nested call, which slightly changes how deep scripts can recurse before CheckStack fires. That is acceptable and probably desirable.

Tests should pin down behaviour rather than speed. A recursive function should return correct values at each level. A var parameter modified by a nested call should come back to the caller, while the caller's own parameters, result and locals should be intact after the nested call returns. Deep recursion should still produce the stack error rather than a crash. Existing statement tests, such as the RunLine ones that call routines twice, should keep passing unchanged.